Several test sources no longer match the project's agreed formatting style. Long test-table rows and expectations run past the line-length limit, and some short helpers keep their whole body on one line. In other test files, include order and brace spacing are also inconsistent. Running the formatter on these files therefore produces noise, which probably makes real edits in the key-queue tests and their neighbours harder to review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what any test checks or expects.

The key-queue test file has a `down` helper whose body sits on the same line as its signature. Two rows of the `KeyNormalize` table run long: the Caps Lock row and the key-up row. Two `EXPECT_EQ` calls that compare against a braced `std::vector<std::string>` also run long. One is in the hundred-and-sixty-events test and the other is in the Ctrl-Q/accelerator test. The neighbouring `character` helper stays on one line, so the fix is about line length rather than a blanket rule against one-line bodies. None of this is a behaviour problem, but it is the kind of drift that makes the formatter rewrite these lines whenever someone touches the file.

I want to apply the formatter's output rather than hand-tune each line. That keeps the result stable: a later format run should leave the file untouched. The `down` helper gets its body on its own lines. The Caps Lock row wraps after the event argument, and the key-up row wraps after its `true`. The long assertions break after the opening parenthesis or after the first argument, wherever the formatter puts the break. I am not renaming helpers, reordering cases, or shortening test-case strings to make lines fit. That would change readable test names and mix content edits into a style pass.

The one subtle point is the parentheses around the braced vector literals inside `EXPECT_EQ`. They have to survive the re-wrap, because the commas inside the braces would otherwise split macro arguments. I also need every wrapped row and vector to keep the same elements in the same order. The Caps Lock row must still expect `kKeyCtrl | 'Q'`. The key-up row must still expect `kKeyShift | 'A'`. The queued and line vectors must keep their exact strings.

The same pass covers the other test files. In the SDL scancode table and the high-score tables, braced initializers get inner spaces. Includes are regrouped into one block of project headers ahead of the system ones. Long page-history expectations and byte vectors are re-wrapped, and the byte values must stay identical. One-line helpers like `send_nav` and `johab_text` are expanded. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. That idempotence is what I will check.